Every form spells out the STOP button's look, with its stop picture and caption, and builds each line by hand: create it, then set colour, width and end points one call at a time. This repetition invites drift between forms. Button and line creation should be as short and uniform as it already is for labels, shapes and pictures.

In this form, makeStop builds cmdstop from a full ButtonLook holding the dark back colour, the "imgstop/imgstop" picture and the "STOP" caption. makeLine creates a Line through make<Line> at 0,0,0,0, then sets white(), width 5 and the points. The same patterns repeat across the other forms for stop and start buttons and for lines. I want shared design helpers, in the style of designButton, designShape and designPicture, that carry the stop and start picture and take a colour, caption, points and a colour-plus-width look. Adding a constructor to ButtonLook would still leave the picture path duplicated, so named look factories fit the existing helpers better.

makeLine becomes a single call, and its const char* name must go through the same naming route as the other design helpers. One form never set a line colour before, so I need to check that black() really is Line's default. A test should check that cmdstop and the lines keep the same object name, picture, caption, colour, width and end points as before.